When a file opens but its image cannot be drawn, the window stays blank and nothing tells the user why. This happens with an empty file, a file that is not a BMP, a truncated BMP, a BMP layout the viewer doesn't handle, or an image that is too large. The file should still load as it does now, but the user should get one message saying why it isn't shown.

Today any file is loaded whatever its header says. The old test AnyFileIsLoadedWhateverItsHeaderSays accepts junk and empty files with no message at all, and UpdateWindow just paints nothing. That silence is the problem. The drawing side probably already knows the cause, through the bmp::DrawProblem values None, Empty, NotBitmap, Truncated, Unsupported and TooLarge, but the user never sees it. I'm adding one Japanese string per problem next to the other user texts, and a NotShownText mapping in the text namespace. None maps to nullptr so the caller knows there is nothing to report. The strings live beside the existing refusal texts so that all wording stays in one place and not in the loader.

Loading must not change: the document bytes, ImageBytes and CurrentFileName all still reflect the opened file. Only the message is new. Where the open path calls this and shows the message still needs checking. The test should cover four cases: an empty file, arbitrary junk, a PNG signature with its IHDR, and the first 40 bytes of a valid BMP. For each it should check for exactly one matching message, that the bytes loaded unchanged, and that painting reads nothing past the end of the file.